Generated PDFs (reports, receipts, demo documents) show only a bare page number in the footer. A reader holding one printed page cannot tell how long the document is, or whether pages are missing. Every page's footer should read "Sayfa N / M", giving its own number and the total page count. The footer text supplied by the caller should still appear beside it.

Today the Document class writes the caller's `footerText` at the bottom of each page beside the page number. The total page count is not known until the last page is filled, because content flows top to bottom with automatic page breaks and tables repeat their headers. So a footer drawn while its page is laid out cannot include "/ M". Rewriting the footers after output would mean reopening the cairo PDF surface, which I would rather avoid. Instead, `finish()` will lay out the content twice. The first pass only counts pages, and the second pass draws the footers with the known total. That means the heading, paragraph and table calls have to be recorded so they can be replayed, rather than drawn right away.

The second pass must break pages exactly as the first pass did. If the footer's width changed the layout, the count would be wrong, so the footer must sit outside the flowing text area. The header comments need updating to describe the "Sayfa N / M" footer and the two-pass `finish()`. A test should extract the text with pdftotext and split it into pages at form feeds. It should then check that page i of n carries "Sayfa i / n" in its last "Sayfa" line. It should also cover a multi-page table, where page breaks are most likely to differ between passes.